The main window has no notification-area icon. Minimizing it just leaves it in the task bar, because nothing else could ever bring a hidden window back. We want the window to show an icon in the system tray from load, with the window title as its tooltip. Minimizing should then take the window off the task bar, and double-clicking the icon should restore it, shown and raised. The icon must go away when the form unloads or is destroyed. This matters because the tool sits quietly counting packets and should stay out of the way until it is wanted.

Today `canHideWhenMinimized()` always returns false, so the branch in `Form_Resize` that hides a minimized window never runs. The header comment already states the rule: a minimized window may leave the task bar only when an icon can bring it back. There is no such icon, so the missing piece is the icon itself, plus a route from its clicks back to restoring the window. Once the icon exists, `canHideWhenMinimized()` can simply report `tray.isShown()`. It no longer needs to be virtual, although anything that overrides it still needs a look.

I'll keep the form's shape close to the way it already models things: a `NotifyIconData` record filled in `Form_Load` and handed to a `TrayIcon` member. The record carries the window as owner, id 1, the message, icon and tip flags, callback message 0x200, the window icon and the title as tip. Rather than add a separate slot, I'll let the icon's messages arrive through the mouse-move handler. The `message` signal calls `Form_MouseMove` with x set to the message number times `Twips::perPixelX`. The handler divides back and rounds half to even with `std::nearbyint`, and treats `TrayIcon::LeftDoubleClick` (0x203) as "restore". Restoring means clearing the window state, then `show()`, `raise()` and `activateWindow()`. This keeps one entry point for pointer activity, and every mouse event, real or from the tray, also calls `captureGeometry()`. Real mouse events over the client area are needed too. So the central widget gets mouse tracking and an event filter that converts positions to twips and dispatches to `Form_MouseDown`, `Form_MouseUp` or `Form_MouseMove`. The button state is masked to three bits. The modifiers are shifted down by 25 so that Shift, Control and Alt land in the low three bits.

The window needs an icon before the tray can show one, so the constructor sets `AppIcon::icon()` and `Form_Load` reads it back through `windowIcon()`. I'll also switch from `setApplicationDisplayName` to `setApplicationName`. The reason is probably that the display name gets folded into window titles on some platforms, and the tray tooltip is taken from `windowTitle()`.

The tricky edge case is timing. If `Form_Resize` hides the window while the minimize state change is still being handled, a `showMinimized()` that is still in progress can undo the hide. So I'll queue the hide with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and check again inside that `isMinimized() && canHideWhenMinimized()` still holds. A restore or an icon removal in between then cancels it.

Cleanup matters as well. `Form_Unload` removes the icon before its other teardown, behind the `unloaded_` guard. The destructor calls `tray.remove()` too, so an icon never outlives its window even without an unload. The tray member is parented to the form and named `trayicon`, alongside the grid and reception members.

Tests need a real window manager and notification area, so they belong in a separate X11 test. That test should wait for `QSystemTrayIcon::isSystemTrayAvailable()`, then check that after load the icon is shown with valid, non-empty geometry and a tooltip equal to the window title. It should check that `showMinimized()` leads to an invisible window, and that an actual double-click with xdotool on the icon's centre makes the window visible and not minimized. It should also check that the grid width is still the window width minus 325, and that after `Form_Unload` the icon is gone. While there, it is worth pinning down that the stored geometry applies to the outer frame once the window manager adds it.